Dialog::bauen is one very long function. It sets up the window and then builds every control from the template inside a single large switch, using local state for the radio groups. This makes it hard to read, review and extend with new control kinds. Split it into readable pieces, with one piece per control kind, and keep the built dialogs behaving exactly as they do now.

Today bauen does everything in one body. It sets the window flags, the title and the surface geometry, calls setFixedSize, and sets zentrieren_. Then, for each Steuerelementvorlage, it computes the pixel rect and switches on e.art to create a Beschriftung, QPushButton, Rahmen, QRadioButton, QCheckBox, QLineEdit and so on. The radio grouping depends on two locals, radiogruppe and radioErstes, which carry across loop iterations. I'll split this up. fensterBauen gets the window setup. steuerelementBauen dispatches on the kind, with one builder per kind: knopfBauen, radioBauen, kreuzBauen, feldBauen, auswahlBauen, drehfeldBauen and symbolBauen. The builders that need geometry take the QRect. The common steps after creation stay in bauen's loop: hide, setEnabled(false), objectName, and registering in elemente_.

The radio state is what can't simply move. A fresh local in radioBauen would start a new group for every button. So the state becomes the members radiogruppe_ and radioErstes_, initialised to nullptr and keineId, and the header needs a forward declaration of QButtonGroup. A new group must still start when none exists yet or when e.gruppenstart is set. Tests should check that consecutive radios stay mutually exclusive, that a gruppenstart splits them, and that radiogruppen_ is keyed by the first id. The default-button handling and standardId_ also need to come out unchanged.